The test device that refuses memory can only refuse single blocks that are too large (or, when asked, too small). It cannot model a device that runs out of memory in total. The engine is gaining an up-front estimate of how much working memory it takes to make the contrast maps, whole or streamed. To test that estimate and the fallback when memory runs short, the device also needs to refuse an allocation once the bytes it holds live would pass a set budget. Existing uses must keep working unchanged.

Today RefusingDevice::allocate checks one thing: it returns nullptr when the request is above largest_ or below smallest_, and otherwise mallocs. free simply calls std::free. Nothing keeps track of how much memory is outstanding. So a test can make one big block fail, but it cannot make the engine run out after several moderate blocks. That is the case an estimate of total working memory, such as contrast_working_bytes, has to handle.

I'll add a third constructor argument, budget, that defaults to SIZE_MAX so existing callers behave as before. The device keeps a live byte count and a map from each pointer to its size, so free can subtract exactly what it handed out. The budget check is written as bytes > budget_ - live_ and not live_ + bytes > budget_. Because live_ never exceeds budget_, the subtraction cannot underflow, and the addition could overflow with the SIZE_MAX default. The engine runs work across threads through parallel_dynamic, so allocate and free may race. The counter and the map are therefore guarded by a mutex. The size checks against largest_ and smallest_ run before the lock is taken. A zero-byte request still mallocs one byte but counts as zero. free ignores nullptr. The pinned and managed variants already forward to allocate and free, so they share the same accounting.

Tests should show three things. A sequence of allocations fails once the running total would pass the budget. Freeing memory lets a later allocation succeed. With the default budget, behaviour matches today's. Then an engine test can set the budget near the estimated working bytes and check that the maps are still made, or that the streamed path is chosen, when whole maps would not fit.